When the tonight window is open and the local horizon (skyline) changes, its list is left as it was. Either a new skyline is loaded, or the last drawn skyline is undone and the sky is open again. In both cases the list goes on showing objects that the old horizon hid, or leaving out objects that the new one hides. An open tonight window should recompute its list whenever the skyline changes, so what it shows matches the horizon in use.

Today `TStarsForm::UseSkyline` stores the new skyline and passes its altitude lookup to `viewControls_->SetSkyline`, or an empty one when there is no skyline. Nothing tells the tonight dialog, so a list it already computed stays stale. The natural hook is the end of `UseSkyline`, because both loading a skyline and dropping it run through there. The undo path in the test ends with `Skyline()` being null, and that is probably also routed through `UseSkyline`, though I still need to check. I only ask the dialog to `Compute()` when it exists and is visible. A closed or never-opened dialog would compute on its next opening anyway, so I save the work. That means the form's source needs the tonight dialog header.

The test opens the window with the `Tonight1` action and loads the drawn skyline through `UseSkyline`. It then checks that `Computing()` is true at once, which proves the reload was set off, and waits for the computation to finish. With the drawn skyline Sirius sits about 26 degrees high in the south, so the horizon hides it and it must have no row. After undoing a point drops the skyline, the dialog computes again and Sirius must come back.